Building a tree listing across worker threads is fragile today. If listing a single folder throws on a helper thread, the whole program terminates. If the system refuses to start another thread, the constructor fails even though it could carry on with fewer. What's wanted is for a listing error to reach the caller as an ordinary exception from the constructor, after every thread has stopped cleanly. A shortage of threads should just mean fewer workers.

Right now each worker runs `work`: it waits on `more` until the queue has a node or `unlisted` hits zero, pops a node, unlocks, calls `listOne` and relocks. Nothing catches an exception from `listOne`. On a helper `std::thread` that means `std::terminate`. On the calling thread the exception unwinds past `helpers` while they are still joinable, which also terminates. The others could also wait forever, because `unlisted` never reaches zero. Separately, `helpers.emplace_back(work)` can throw `std::system_error` when no thread can be created, and that escapes the same way with some helpers already running.

I will keep a single `std::exception_ptr` guarded by `mutex`. It records only the first failure. A worker that catches stores it if none is stored yet, calls `notify_all` and returns. The wait predicate and the exit check both include the failure, so every thread drains out promptly instead of waiting on a count that will never settle. After the joins the constructor rethrows it, so the caller sees the original exception rather than a wrapper, and `m_files` and `m_complete` are left unset. Thread creation failure is caught around the spawn loop, and the current thread still runs `work`, so even zero helpers succeeds. Tests should check that a throwing listing on a helper thread surfaces from the constructor without hanging, and that only one exception is reported when several folders fail.